A few lines in this file, such as the retry condition in the lock-taking loop and the CreateFileW call in ReplaceAtomically, run past the project's column limit. Other sources are being brought into the same shape at the same time. These lines should be wrapped to match that style so a formatter pass leaves them alone and real edits stay easy to review. Behaviour must not change.

Two statements in this file are wider than the limit the rest of the code keeps. One is the condition in TakeLock that gives up when the error is neither ERROR_SHARING_VIOLATION nor ERROR_ACCESS_DENIED, or when steady_clock has reached the deadline. The other is the construction of FileHandle from CreateFileW on the ".new" temporary path in ReplaceAtomically. I plan to wrap them the way the formatter would. The condition breaks after the `||`, with the deadline test on its own continuation line. The FileHandle line breaks after the opening parenthesis, so the whole CreateFileW call sits on one indented line.

I don't want to restructure anything, for example by moving the error test into a helper or adding a named local for the CreateFileW handle. That would touch logic in a pass that should only change whitespace. Operands, their order and the short-circuit of `||` all stay the same, so lock retry and atomic replace behave as before. The matching rewraps elsewhere are the same kind of change. No new test is needed: the existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.